The key table behind --help, the man page and the README covers only two kinds of keys: the game's own and the port's comforts around it. A playback started with --playback takes its own keys, whatever the bindings, and the table says nothing about them. Those keys are Right and Left to change the speed, Space to pause, Down to step one frame, and Escape to end. Users find them only by trying. The help text, the man page and the README's "Recording and replaying sessions" section should each list them under their own heading, and they should be tested against the table like the other keys.

Today every KeyHelp entry from DescribeKeys carries a bool comfort. It is false for the game's keys and true for the port's own: pause, Alt+Enter, screenshot, mute and volume. HelpText loops over {false, true} and prints "Keys (and a gamepad's buttons):" or "The port's own keys, around the game:" before the matching entries. A bool has no room for a third group, and playback keys fit neither. They are not the game's, since they ignore the bindings, and they are not comforts either.

I'll replace the bool with a small enum, KeyGroup, with the values Game, Comfort and Playback. I'll also add a constexpr array, kKeyGroups, that gives them in order so callers can loop over the groups the same way they looped over the bool. A second bool, such as "playback", would allow combinations that mean nothing. The enum keeps one group per entry. Every existing entry gets the group that matches its old flag. Then come five playback entries:
- Right speeds up through x2, x4 and x8, and I'll mention the REPLAY X2 mark and that above x1 not every picture is shown though every frame runs.
- Left slows down to x1/4.
- Space, or gamepad A, pauses and goes on.
- Down steps one frame while paused.
- Escape ends the playback and has no button.

I'll give the d-pad where it applies. HelpText then picks one of three headings per group. The playback heading says the keys work whatever the bindings and that a playback is marked REPLAY over the picture.

Other code that reads the table needs the same change. The man-page generator's Keys function probably relies on entries being ordered by group. It should emit a .PP heading whenever the group changes, starting from Game, so the order in DescribeKeys matters: all Game entries, then Comfort, then Playback. The README test loops over kKeyGroups and maps Playback to "## Recording and replaying sessions", so the README needs a key table under that heading. Its rows must match the entries exactly in both directions, buttons included.

There is one subtle edge. Playback reuses key names that already appear elsewhere: Left, Right, Space and Escape. The help test looks for "\n  " followed by the joined keys. For the playback entry "Left", the first match is the start of the game's "Left, Right" line. The old test asserted that the first match was followed by a space or newline, and would now fail on a false prefix. I'll change it to keep searching until the match is a whole term, with a space or newline right after. Space and Escape each appear as a whole term in several groups. The test only needs one whole-term line to exist, and the description check catches a missing playback line. That is enough.

The tests should pin down several things. Each group's entries appear under the right README heading with matching buttons. Every key named in a README table exists in that group. Every entry's keys appear in the help as a whole term, with its description and gamepad buttons. Both help variants produced by the test's system loop should show the third heading.